The whole-script fuzz harness is slow. Each input builds a fresh host, glyph source, page set and variable table, and rewrites the scratch folder. Its statement, memory and time budgets are generous, so throughput is low. It also has no way to tell whether a script behaves the same with and without --trace, which sends every statement through its general path.

I want each run to be much cheaper. I also want a differential fuzzer that runs one script both ways and stops on any difference in exit status, transcript, standard-error lines or files written. Runs that the time or memory budget ended must not count as a difference.

Today RunScriptFile builds everything per call: a FuzzHost, a QtGlyphSource, a Pages with its JPEG decoder, PreparePageZero, a Transcript that is never opened, and an Interp whose default constructor makes a whole VariableTable. The fuzzers call ClearScratch, and the whole-script one also WriteCompanionFiles, before every input, and WriteCompanionFiles writes four files each time. The budgets are 20000 statements, 128 MiB and 1500 ms. For a fuzzer most of that cost is setup, not the script.

So I make the long-lived pieces live once. The glyph source and Pages become statics created in SetUp, after Qt, and reached through gPages. The host becomes a single gHost with a Reset that assigns a fresh FuzzHost. Pages need a proper reset so a run cannot leak into the next. ResetPages clears each page's state and shrinks any resized page other than 0 back to 1×1 before clearing it. It does the same for the buffer and fills it white. It restores page 0's points and colours, resizes it to 400×300 only if its size differs, then clears and refreshes it.

The variable table is the largest per-run allocation. I add an Interp constructor that takes a used table and move gVariables in and out around each run. Two things have to hold. First, emptied slots keep their string capacity, which would make later runs allocate less than on a fresh table and so meet the allocation budget differently. SetBack therefore replaces the whole table if any slot holds more than kMostRoomKept of room. Second, the reserved slots must look as they do on a new table: form and temp are empty strings, the rest empty values, and the watch is detached. I still need to check that a fresh table really initialises form and temp that way. ResetToReserved can also stop at slotCount_ instead of kMaxSlots, because slots past the last one handed out were never written.

For the scratch folder, I only rewrite it when a run actually touched it. The confinement layer would call NoteScratchWritten on any write, create or remove. RestoreScratch clears and rewrites only when that flag is set, and the flag starts true so the first call writes the files. The folder moves to /dev/shm when it is writable. ClearScratch becomes internal, and the existing fuzzers switch to RestoreScratch.

For the differential fuzzer, RunScriptFile gains a `traced` flag and an optional RunRecord. When traced, a static Trace opened once on /dev/null is set as in.trace and as the table's watcher. When a record is wanted, the transcript is attached to an open_memstream buffer. That buffer must be read and freed only after the Transcript's scope ends, since the transcript closes the stream. Error lines come from a WriteErrorLine override on the host. The file listing is sorted, recurses into folders, and is built only if the scratch folder was written. The alarm and allocation hooks set gCut, a sig_atomic_t, so that runs ended at no fixed statement are excluded from comparison. The new budgets of 5000 statements, 32 MiB and 250 ms keep each input short.

A test should check that two consecutive runs of the same script on the reused host, pages and table give the same RunRecord as the first run would, including after a script that resizes pages, writes files or fills long strings. It should also check that plain and traced runs of a generated program agree.